The video settings page looks crowded and misaligned. Its outer side margin stacks on top of the framed sub-pages, so content sits too far in. In the GL sub-page, the left column's groups are packed tighter than the rest of the layout. The page should use consistent, balanced spacing.

In the VideoPage constructor the outer QVBoxLayout uses pageMargin() on both sides, and the subPages_ widget below the header adds its own frame. That frame already acts as a visual edge, so the two add up and the sub-page content ends up indented twice. I'll switch the side margins to subPageMargin() and leave a comment explaining that the frame takes the place of the page margin. The top margin stays rowSpacing() and the bottom stays 0. I'm not using zero for the sides, because the header row still needs some inset to line up with the frame. I should check that subPageMargin() exists and that other pages with frames use it the same way.

In buildGlPage, the left column (Enhancements, Debugging, picture) is created with newColumn(tightSpacing()), which is tighter than the rowSpacing() used between the page rows. I'll give it rowSpacing() so the groups sit as far apart as the other blocks. Checking this is mostly visual, by comparing the frame edges against the header. A layout test could also pin the margins and the column spacing values.